Every block read from an archive currently holds about half as much memory again as the data it keeps, because that extra room stays attached to each entry's buffer as unused capacity. For archives with many or large entries this wastes memory for nothing. Block contents must stay exactly as they are today, including zeros for short blocks and truncation for long ones.

Right now `InflateOnce` always allocates a zeroed buffer of `realSize + realSize / 2 + 12` bytes and inflates into it in one call. `InflateBlock` then resizes the result down to `realSize`. That resize does not give the memory back, so each block's vector keeps the whole oversized allocation as spare capacity. The bytes past `realSize` are either written and then dropped, or left as zeros. `InflateProduced` needs the extra room, because it keeps exactly `written` bytes and the entry table is read from those. So the buffer size has to be chosen by the caller. I'll have `InflateOnce` take a `room` argument. `InflateProduced` passes the old formula, and `InflateBlock` passes `realSize` and returns the buffer directly. I could call `shrink_to_fit` after the resize instead, but that is only a request, and it still writes bytes that get thrown away.

Behaviour should not change. With exactly `realSize` bytes of output room, inflation stops once that room is full, so a block that would inflate further keeps the same first `realSize` bytes. A block that inflates short still leaves zeros in the tail. I still need to check how `InflateOnce` handles a zero-sized buffer when `realSize` is 0. The result is probably an empty vector either way, but it's worth confirming. The header comments for both functions need to describe the new split. Tests should cover three cases: a short block comes back zero-padded to `realSize`, a long block comes back truncated to exactly `realSize` bytes, and `InflateProduced` still returns all the bytes it produced beyond `realSize`, up to its larger room.